When DuckDB's PIVOT statement has a GROUP BY, lineage treats it like a standard PIVOT, which groups by every column it keeps. DuckDB groups by the GROUP BY list alone, so the lineage marks the wrong columns as group-by. Lineage should report the columns the statement actually groups by.

Today statement_as_select rewrites a DuckDB PIVOT statement with a GROUP BY into a SELECT around a PIVOT. It copies the group columns into the projection, followed by the pivot's made columns. After that rewrite, nothing records which columns DuckDB groups by. Lineage then falls back to the standard PIVOT rule of grouping by every kept column, and the query around the PIVOT may keep fewer columns than that. The fix is to keep the names of the columns the GROUP BY reads in the made Pivot's meta, under a private key, at rewrite time. That is the only point where the original group list is still at hand; trying to work it out later from the projection would mix it up with the pivot's own columns.

In this header I declare statement_group_by. It returns those names with quote characters stripped. It returns no value for any other PIVOT, so callers can tell "groups by this list" apart from "use the standard rule". The lineage side that currently decides a pivot's group-by columns probably has to consult it, and that still needs a look. A GROUP BY whose expressions read no column yields an empty list, which is different from no value. A test should pin down that a DuckDB PIVOT with GROUP BY gives group_by edges only from the listed columns. It should also check that a PIVOT without GROUP BY keeps its current edges.